Printing large JSON arrays from the CLI (the register, search results, and the transactions report) still builds a whole object per row before it is written. Each row should be written field by field straight into the streamed array. The aim is to keep memory flat and the output unchanged as the data grows.

Today JsonArrayWriter only offers append(QJsonObject). It writes the separator (a comma and newline for every element after the first), serialises the object into m_buffer, and flushes once the buffer reaches flushThreshold. So callers such as the register command first build a QJsonObject for each row, and the transactions report goes through a full ReportTable. I want a second path: the caller gets an indented writer that points into the same buffer, fills in the fields, then closes it. I split out the separator logic so append and the new begin call both use it. The object lives in a std::optional member that is placed over m_buffer at indent level 1. Closing it finishes the object, resets the optional, and applies the same flush check as append.

Some edge cases matter. Closing when no object is open should do nothing. Keys must come out in ascending order so the output matches what a QJsonObject produced before. Flushing must wait until the object is closed, so a partial object never goes out. Tests should check that a mix of append and begin/close produces byte-identical output to the old form, including the commas between elements. They should also cover an empty array, and check that a failed read leaves the array open.